Several test sources have lines longer than the project's column limit. In this address-parts test, two lines run over: the table case with the mixed-case host and port, and the request-target escaping assertion. Reflow them to the limit so the formatter's check passes and the files read consistently. Test behaviour and expected values must not change.

In this file only two lines exceed the limit. The first is the case with "http://Shop.Example.COM:8080/Search.htm?q=1", whose first line carries the address, the host, the host-with-port string and also the port 8080. The second is the first EXPECT_EQ on encodeRequestTarget, which holds both its input and its expected string on one line. I am re-wrapping them the way clang-format would. The port moves to the next line beside the path. The expected escaped target moves under the call's first argument. Every string literal stays whole, so no value, escape or field order changes. I do not hand-edit anything else in this file.

The sibling fetch test files get the same pass. There some strings are broken into adjacent literals, one trailing comment gets split, and a using-block is reordered. That reorder changes nothing about name lookup. A normal build and test run should confirm that all tests still behave the same. No new test is needed, because this is purely a layout change.